The stored values of a Site are described in more than one place. The record code keeps its own private table of value names, fields and defaults. The value checking and normalising code keeps separate per-name logic and lists. When a value is added or renamed, every one of these has to be updated in step, and nothing catches a mismatch. I want one shared description of every Site value that all of this code reads from. Loading, saving, listing and setting a value must behave exactly as they do today.

Today this file defines its own `ValueLayout` table in an anonymous namespace. Each entry holds the value name and a `FieldRef` variant: either a member pointer to a `QString`, `quint32` or `qint32` field of `SiteRecord`, or an `int` index into `ReportOrder`. Each entry also holds a `missingNumber` default. `valueLayouts()` builds the list once, with the report orders spliced in between `PostProcessCmd` and `FTPUrl`. `findLayout` looks a name up case-insensitively. `loadFrom`, `valuesToStore`, `siteValues`, `isSiteFieldName` and `setSiteField` all go through it. Meanwhile the checking code keys its rules by name through `valueIs` chains in `checkValue`, plus a separate list of name/normaliser pairs. So three descriptions of the same set of values drift independently.

My plan is to move the table into a shared header, `store/valuerules.h`, as `ValueRule`, with `valueRules()` and `ruleOf()`. That way the per-value checks and normalisers can probably hang off the same entries instead of being matched by name again. In the checking file I am already turning the normaliser lambdas into named functions such as `trimmed` and `analogCommand` and dropping `checkValue` there. Where its logic ends up still needs a look once the shared rules exist. I considered just exporting the existing `valueLayouts()` from this file. But then the checking code would depend on the record file for what is really a description of the store's values. A neutral header that both include is cleaner.

In this file the work is mostly mechanical. `storedValue` and `loadField` take a `const ValueRule&` and read `rule.valueName`, `rule.field` and `rule.missingNumber` exactly as they read the layout before. The visit logic stays as it is: an `int` ref goes to `ReportOrder`, a `QString` member is assigned text, and a number falls back to `missingNumber` when absent or unparsable. The lookups in `isSiteFieldName` and `setSiteField` switch to `ruleOf`. The "takes a decimal number" refusal only gets re-wrapped; its text is unchanged.

The main edge case is ordering. `valuesToStore` walks the rules by index and compares `before->at(i)` with `now.at(i)`, where both lists come from `siteValues`. So the shared list must keep exactly the old order, including where the report orders sit, or the "only what changed" comparison pairs the wrong values. The defaults must also carry over: `LogPeriodicity` reading as `kLogDaily`, and `Output` and `FTPRequireTLS` as 0. `ruleOf` has to stay case-insensitive, because `isSiteFieldName` and `setSiteField` accept names typed by users. The `FTPAccess` special case in `valuesToStore` keys off the rule's name and keeps working as long as the name constant is the same.

Beyond this file, every place that included the old private table or relied on `checkValue` and the normaliser list from the checking file needs to pick up the shared rules instead. The build system has to know about the new header and any source file behind it. I will check that nothing else still refers to the removed names.

Tests should pin down that `siteValues` returns the same names in the same order as before, with the report orders in place. They should check that `isSiteFieldName` matches regardless of case and that `setSiteField` still refuses non-decimal input such as a leading `+` or surrounding spaces. A load from a node that lacks a numeric value should give the documented default. A save after changing one value should write only that value. Finally, each value's check and normalisation should give the same result as before, so the move is provably behaviour-neutral.